When a statement or connection call fails, the error carries only the diagnostics of the handle that was checked. Records the driver or driver manager leaves on the connection or the environment are lost, so the error message is often incomplete. That context is what someone needs in order to understand the failure. Errors should carry the failing handle's records first, then the connection's, then the environment's. The SQLSTATE and native code should still come from the failing handle's own first record, and no message text should appear twice.

Today a `Handle` stores only its type and its raw handle. `Check(rc, h)` is an inline call that forwards to `Check(rc, type, handle)`, and `ThrowDiagnostics` loops over `SQLGetDiagRecW` on that one handle. A statement handle does not know its connection, and a connection handle does not know its environment, so the records on those handles are never read. The cause is that the error path has no link to the handles above.

I want each `Handle` to remember its parent and its grandparent. I'll add a constructor that allocates below another `Handle` and copies the parent's raw handle and that handle's own parent. A statement then knows its connection and environment. A connection knows its environment and has a null grandparent. An environment has neither. The move constructor and move assignment must carry both fields. `Check` and `ThrowDiagnostics` get overloads that take a `Handle` and read the own handle, then the parent, then the grandparent. The handle type of each level follows from `Type()`.

I'll factor the record loop into a small collector that appends text and skips any text already seen. State and native code come from the first record. Handles built from a raw `SQLHANDLE` keep null parents and behave as before. If allocation fails in the new constructor, the error reports the parent's chain, since the child does not exist. `OdbcConnection` must switch to passing `env_` and `dbc_` so it gets the fuller errors. I still need to check that child handles are freed before their parents, because the stored parent handles are raw pointers.

The test should leave a record on the connection and one on the environment, then run a failing statement. It should check that the state is the statement's own. It should also check that the three texts appear in the order statement, connection, environment.